The .bin reader accepts only screen files: address 040000 and length 16384. Tape work, including a new option to write the screen as a BK-0010 tape, needs .bin files with any load address and length. It also needs the same octal-and-hex address wording outside the reader. Wanted: a reader mode without the screen checks.

Today read() parses the four-byte header and then rejects, in order, a wrong address, a wrong length, too few bytes and trailing bytes. On an exact fit it fills `data`. Tape code must load arbitrary binaries, so I want a second entry point, read_any(), that keeps the header and size checks but drops the screen checks. Rather than copy the body, I'll split it into two helpers. read_sizes() parses the header and counts the bytes after it. check_data_size() compares that count with the header's own length instead of screen_length. read() then calls both with its address and length tests in between.

This means the declared() message must take the header's length rather than the screen constant. Otherwise a missing-bytes report for a non-screen file gives the wrong number. address_text() moves out of the anonymous namespace and into the header so callers can reuse it. The file comment should describe both readers.

Tests should check that read_any accepts a non-screen address with an exact byte count. It should still report missing and trailing bytes against the declared length. read() should behave as before.